The viewer tests carry more than they need, and the same goes for the test suite around them. The model check runs a case that does nothing and only re-asserts the starting marks, which the other cases already imply. The window fixture keeps a list-view member and a status helper that serve a single test. I want these tests trimmed so that each line earns its place and the reader sees what a test touches where it touches it, without any loss of real coverage.

The ViewerModel table begins with a "nothing" case: an empty action, with both the checked rows and the carried-back marks expected to be 0, 0, 1, 0, 0, 0. That only restates the starting state. The "three red rows" case already expects row 2 to stay set alongside the rows it checks, so the untouched starting mark is probably covered there. I drop the empty case and leave the other rows of the table alone.

The Viewer fixture's open() looks up the UniformRowView named "lw" after the viewer fills and keeps it in a member. A status() helper reads the lblStatus label each time it is called. As far as I can tell, only OpensOnLineOneAndADoubleClickTogglesARedRow uses either one, so they probably belong in that test. I have open() stop after the wait for viewerFilled, and I remove the member and the helper. The test finds the label and the list once, as const locals, and reads status->text() after the open and after the single click. Since the label is a single widget whose text changes in place, one lookup before the clicks works as well as a fresh lookup each time. I should check that no other test in the file still uses lw or status() before I take them out.

The test keeps what it pins down. The window opens on "Line 1". A single click on row 3 moves the status to "Line 4". A double click on that row toggles the red mark, so after close the file's marks read 0, 0, 1, 1, 0, 0. The placement and the fake file stay as they are.